The file system class header, and the operation sources that implement it, wrap long declarations and statements earlier than the project's formatting now calls for. Parameter lists and assignments break onto extra lines even where they would fit on one. Running the formatter over these files rewrites them, so a formatting check cannot pass cleanly and every later edit nearby picks up unrelated churn. I want the header and its companion sources laid out exactly as the formatter produces them, with no change in behaviour, so formatting checks stay quiet and reviews only show real edits.

Right now the declarations in the class header break their parameter lists at a narrower width than the formatter now allows. `setattr`, `list_extended_attributes`, `release_file` and `unlink_inner` each spill one parameter onto a second line even though the whole declaration fits on one. `list_directory`, `create_skip_permissions`, `unlink_skip_permissions` and `rename_skip_permissions` are packed less tightly than they could be. The comments above them are already wrapped and read fine, so the problem is only where the code lines break.

The cause is probably that the formatter's line-width setting was widened and these files were never re-run through it. The header is not the only place affected. The definitions of `rename_skip_permissions`, `create_inner` and `write`, and several statements in those sources, show the same narrow wrapping: entry assignments, the `set_command` call, `evaluate_permissions_without_delegations`, the `get_or_insert` panic guard, and `validate_file_range`. So this has to cover the header and those operation sources together. Otherwise the check still fails on the source files.

I'll get there by running the formatter rather than by hand-joining lines. Hand edits would drift from what the tool wants and fail the next check. The code itself shows that the formatter does not simply join lines. When a definition such as `rename_skip_permissions` still does not fit on one line after the width change, it switches from a hanging indent under the opening parenthesis to one parameter per line, aligned after the parenthesis. The header's `rename_skip_permissions` declaration instead keeps a few parameters per line. I'll accept whatever the tool emits in each case and not try to impose one style on both.

The risk is nearly zero, but some things still need checking. Every declaration must keep the same parameter types, order, `const` qualifiers and default-free signatures, so that each definition still matches its declaration. That holds only if nothing but whitespace changes. Comments must stay byte-identical, and I need to make sure no re-wrap changes a string literal, a `sollan_common::panic` message or a log format string. One of the sources also gains an explicit include of the write operations header. That goes beyond whitespace, so I'll confirm it is actually needed by something in that file rather than leaving it unexplained.

Other files in the same directories probably have the same drift. Running the formatter tree-wide now would avoid a second pass later. It would also make this change bigger to review, so I'll limit it to the files involved and confirm the formatter leaves the rest alone.

No new test is needed because behaviour does not change. What should hold afterwards is that the project builds with every out-of-line definition still matching its declaration, the existing test suite passes unchanged, and running the formatter in check mode over these files reports no differences. That last check is the real guard against the same wrapping coming back.